When a port scan fails after an earlier one succeeded, the popover's status area doesn't say "Ports unavailable". That text only appears if no snapshot was ever taken. A failed save message can also be mistaken for a scan failure. The status should follow whether the most recent scan failed.

Right now `PopoverView::updateContent` picks "Ports unavailable" when `store_.errorMessage()` is set and `hasSnapshot()` is false. Both halves are wrong. `hasSnapshot_` stays true once any pass succeeds, so a later failed pass falls through to the other branches, such as "Automatic discovery is off". And `errorMessage_` is not only a scan error. After a successful pass, `runRefreshPasses` publishes the pending `unsavedMessage_` into it, so a failed save also sets it. Neither field can tell me whether the last pass failed. So I'll have the store record that directly with a flag. It is cleared on the success branch and set on the failure branch. The view reads it through an accessor instead of inferring it.

I won't publish the flag on its own. I assign it just before publishing the error line, so the view picks it up when the `errorMessage_` change notifies it. I should still check that this notification always fires when the flag flips. In the same pass, the list's scroll area stops taking focus so the rows get the keyboard.

A test should check three things:
- A success followed by a failure shows "Ports unavailable".
- A failed save during a successful refresh does not show it.
- A success after a failure clears it.